The error codes the proxy endpoint returns in ERRCODE are named with a kProxy prefix, although they describe outcomes of the server-side request handling. The names should read as server error codes. The numeric values and the answers clients receive must stay exactly the same.

The EProxyServerError enum lists the ERRCODE values the endpoint answers with: 0 for success, 1 and 2 for an unknown request or a missing field, and 10 through 14 for a missing album, photo, image, file or job. Each enumerator carries a kProxy prefix. That prefix is the same one the surrounding proxy machinery uses, so at call sites like ErrorAnswer(kProxyNoSuchAlbum) or CAnswerWriter w(kProxyOk) it looks like a proxy-layer condition rather than a server answer code. I am renaming the enumerators to a kServer prefix and leaving the enum type name and every integer value unchanged. The codes go over the wire, so renumbering is out of scope.

Every use has to move with the rename. That includes CProxyStore::HandleRequest's ErrorAnswer and CAnswerWriter calls for GETACCTMODTIME, LISTPRODUCTS, LISTBINFILES, CRALBUM, LISTALBUM and ADDPHOTO. Anything else that names these constants, probably including tests and client-side checks, still needs a grep. Missing one is a compile error, not a silent fault. A test should pin the values down, for example that a request with no USERNAME still yields ERRCODE 2 and a missing album still yields 10.